The protocol-database reader and the service-name reader each carry their own copy of the same code that splits the next line off the database and drops any `#` comment. I want one shared line-splitting step for both, so comment and line-end handling cannot drift apart between them.

ReadProtocolWords splits the database the same way ReadServiceNames does. It finds the next newline, clamping to the size when there is none. It takes that line and removes the line plus its newline from the front of the database. Then it truncates at the first '#'. TakeDatabaseField already lives beside this code as a shared helper that both readers call, so the natural move is a sibling, TakeDatabaseLine, with the same shape. It takes the database by reference, consumes one line and returns it with the comment cut. The other reader then calls it too. A line iterator class or a callback-based loop would be heavier than the two call sites need.

The behaviour has to stay exact. The last line may have no trailing newline, and then the clamp with std::min keeps the view from going past its end. A line that is only a comment comes back empty, so TakeDatabaseField returns nothing for it. Trailing '\r' is still left in the line, for TakeDatabaseField to skip as whitespace. A test should pin down a final line without a newline, a comment-only line, '#' in the middle of a line, and an empty database.